The rotators can move at any moment today, including while the weak-signal program is transmitting or receiving the middle of a period. Operators want to restrict automatic moves (continuous tracking ticks, resumed tracking, retries) to a chosen span of seconds in each transmit/receive period, such as 50-59. They also want the option to hold automatic moves while the weak-signal program transmits. Both choices belong in the [Rotator] section and on the rotator settings page. The defaults must leave the rotators and any existing settings file behaving exactly as they do now.

Today the rotator settings cover five keys: AzimuthRange, ElevationRange, BelowHorizon, Deadband and IntervalSeconds. KeyNames, Load, KeyTexts, ToEntries, FromEntries and Save all handle exactly those five. Nothing says when within a period a move may happen, so every automatic send goes out at once. I need two more settings: a move window of seconds within the period, and a MoveWhen choice that is either empty or "not-transmitting". Settings gains an optional window and a bool. Entries gains a window text and the same bool, so the page can fill them from a line edit and a combo box.

Parsing the window itself belongs in the separate MoveWindow module (Parse, Text, Fits). Here I only wire it in. Whether a window is valid depends on the [Station] Period, because a window 50-59 makes no sense in a 30-second period. So FromEntries needs the period and gets it as a new parameter, and the page reads it through StationSettings::PeriodSeconds on the settings file. I considered letting FromEntries read the station settings itself. I keep it as a parameter so the function stays pure and testable, with the caller supplying the file. Load already has the settings file, so it calls PeriodSeconds directly.

I put the fit check in one helper, MoveWindowProblem. It returns empty when there is no window or the window fits. Otherwise its message names the window, the period, and the seconds running from 0 to period minus one. FromEntries runs it only after the other checks and ParkProblem come back clean, so the operator sees one kind of error at a time. Load uses the same text in the journal and then drops the window.

For Load, a hand edit that fails to parse or does not fit must act as if no window were set, and the journal must explain why. A small notUsed lambda writes "Settings: [Rotator] Key=value not used: why". MoveWhen gets the same treatment. ParseMoveWhen returns false for empty, true for kNotTransmitting, and nullopt otherwise. An unknown value is journalled and treated as false.

Writing needs care so that files never touched by this feature stay unchanged byte for byte. KeyTexts only adds MoveWindow and MoveWhen while they are set. That creates a gap: turning a window off would leave the old key in the file. So Save checks both move keys after writing. Any key that was not written but still has a non-empty value in the file is blanked. Keys that were never present are left alone. I use std::any_of over the written texts for that check. KeyNames lists all seven keys, so code that enumerates the section knows about them.

Tests should cover several things. Load must treat 70-10 and "sometimes" as the plain settings. A [Station] Period=30 with MoveWindow=50-59 must load as the defaults, with the exact journal line. Saving with both settings set must round-trip through Load. Turning them off must empty the keys. The earlier byte-for-byte expectation for a section without move keys must still hold.